Today the mail client is driven from a separate draft built just for the compose window: bare addresses, subject, body and attachment paths. Meanwhile the program describes a message in its MAPI form. Keeping two descriptions means converting between them and risks them drifting apart. The transport should take the MAPI message directly and still open the same compose window.

The transport interface has Send take a MailDraft, a small struct in this header with to, subject, body and attachments. Whoever calls it has to flatten the message into that shape first. I want Send to take the MapiMessage from platform/MailMessage.h instead, so there is one description of a message and the transport reads what it needs from it. I am not keeping MailDraft as an adapter, because a second copy is what I am removing. The comment on Send moves the CR LF note from the struct onto the method. MailResult and the error codes stay as they are.

DesktopMail then reads the subject, note text, attachments and recipients through helpers: TextOf, AttachmentPaths and BareAddresses. The subject is optional, so the step that blanks out line breaks has to check it is set before replacing characters. The test double stores MapiMessage values now, and the desktop tests build one with a Message helper. A new test should pin down that each recipient reaches the client as a bare address, with its address-type prefix taken off. The existing tests should still show the same compose arguments, the same xdg-email arguments, and the same handling of a missing file.